The reader opener's option parsing is one long routine, and its handling of the ignore options is mixed in with everything else. That makes it hard to read and change safely. The ignore handling should live in a clearly separated place, with command-line behaviour left exactly as it is.

Today parse_options takes the argument vector plus two flags, parse_ignore and keep_ignore, and probably handles the ignore options inline as one branch among many. I want that handling pulled into its own private member, parse_ignore_option. It takes the argument index by reference, along with argc and argv, so it can consume an option's values and move the cursor the same way the inline code does now. parse_options then calls it where the ignore options are recognised. That is still subject to parse_ignore and keep_ignore, whose exact effect I need to check in the existing branch before moving it. A free function would not fit, because the logic touches the ignore member. While I am in the header, I also realign the trailing comments on the area query members.

The main risk is changing behaviour by accident. The helper must leave i on the last consumed argument, as the inline code probably does. It must report a missing or malformed value with the same message and still return false on failure. Tests should pin down three things: an ignore option followed by an ordinary option parses both, a truncated ignore option fails, and the parse_ignore and keep_ignore flags keep their current effect.